When the memory sweep finds an infected process whose image it cannot remove, or only reports because the user chose report-only, the drive walk later meets the same file and counts it again. The infected-files total is then inflated. One infected file should be counted once, however many running processes share its image.

Today CheckFile increments g_scan.filesInfected every time both probes match, with no regard for whether the memory sweep already met that image. In report-only mode, or when a file survives termination, the drive walk reaches the same path again and counts it a second time. The same happens when two processes run from one image. The sweep paths are also changing so that report-only logs each running hit instead of skipping it silently. The sweep and the walk both flow through CheckFile, so the count belongs there. I'll keep the paths already counted in a new vector on ScanState, countedInMemory. I'll record a path only while g_scan.memorySweepActive is set, and skip the increment when a case-insensitive comparison with plat::_stricmp finds the path already listed. That also dedupes two processes of one image during the sweep itself. A boolean per record would not do this, because the key has to be the file path.

Comparison has to ignore case because Windows paths do. The vector is small, so a linear scan is fine. The test should run two processes of one image under report-only. It should expect two "not terminated" lines and one "not disinfected" line, filesInfected equal to 1, and the file still on disk.